When the zonal valuation step fails to open, load or save, the user gets no clear reason. Reading the settlement's indicators or districts fails silently. A failed table read only returns a bare table name, which the caller has to turn into a message. A failed save leaves the reason in a shared "last error" that nothing reliably reads. Every read and write on this step, whether opening the settlement, loading its tables or storing them, should give back a ready message saying which table failed to read, or that updating failed. The user can then tell what went wrong.

Right now ReadZonalSettlement calls indicators.read and ReadDistricts with no way to say why they failed. It just returns ZonalOpening::Failed, although it already has a QString* message parameter it could fill. LoadZonalTables passes a failedTable pointer down. Select writes the table name into it when RunQuery fails. LoadAnketa writes the fixed name "анкета" whenever ReadAnketaGrid fails, whatever the actual cause. StoreZonal returns a plain bool from StoreInTransaction, and the comment on Replace says a false result comes "with LastError()". That means the reason sits in a global, and the caller has to know to fetch it. The other valuation steps (areas, agricultural soils, local values) are moving off that global as well and dropping their include of common/LastError.h. The zonal step should follow the same pattern.

My plan is to make every function here take a QString* error and fill it in at the point of failure. For reads, a small FailReading(error, table) helper builds the message and returns false. Select then reduces to RunQuery(...) || FailReading(error, table). For writes, FailUpdating(error) does the same job. I prefer this to keeping failedTable and formatting the message in the caller. A table name alone cannot cover failures that are not tied to one SELECT, such as indicator reads, district reads, or anything inside a transaction. It also forces each caller to rebuild the same sentence. I also don't want to keep LastError(), because a global can be overwritten between the failure and the place that reports it.

ReadAnketaGrid and ReadDistricts need to accept the error pointer themselves. The message then comes from where the failure actually happened. LoadAnketa simply forwards it instead of overwriting it with "анкета". To reach the trailing error parameter of ReadDistricts, I have to spell out its preceding boolean. The areas step passes data.countProblem.isEmpty() in that slot. For the zonal settlement I pass true, which I believe matches the current default, but I should confirm that default before relying on it. Indicators::read also needs an overload or parameter that takes the error.

On the store side, StoreInTransaction has to change shape. The body becomes a lambda that receives a QString* failed, and the outer error is passed in as a final argument. That way the reason the body gives survives the rollback. Inside the body, Replace takes the error and reports FailUpdating both when DeleteRows fails and when the BulkInsert is not ok. Each failed insert->insert returns FailUpdating(failed) instead of a bare false. WriteIndicator also gets the pointer for the three zone indicators at the end. Every early return in the lambda then leaves a message, with none left as a silent false.

Beyond this file, the declarations in the header need updating, and so do all callers of LoadZonalTables and StoreZonal. Those callers probably build a message from failedTable today, and they should show the error text directly. StoreInTransaction, WriteIndicator, Indicators::read, ReadDistricts and ReadAnketaGrid all gain the new parameter. Their other callers, such as the areas, soils and local-values steps, are being converted alongside.

Tests should cover a few cases. A missing "експертні_фактори", km2 or zones table should make LoadZonalTables return false with an error that names that table. A failure inside ReadAnketaGrid should report its own reason instead of "анкета". A failing indicators read during ReadZonalSettlement should give Failed with message filled. A store that fails partway through, for example with the anketa table missing, should return false with a non-empty error and leave the earlier table contents rolled back.